The rectangle fill keeps a private copy of the clipping that the box, line, circle, oval, rotated and four-corner draws already share. Two copies of the same rule can drift apart, so a fill could one day clip differently from a box drawn over the same area. The fill should clip exactly as the other draws do, with one definition of the rule.

Today `FillMemImgRect` starts from the caller's rectangle, or the whole image when `rect` is null. It passes that through a file-local `ClipRect` against the area {0, 0, width, height}. If the result has no width or height it returns 0. `ClipRect` first turns an inverted rectangle into an empty one at its left or top edge. It then clamps each edge into the area on its own axis. Its own comment calls it "the clip of ClipRectToArea", so it is a copy of the shared routine behind the primitive draws. I want to delete the copy, include `MdMemImgDrawPrimitive.h` and call `SoftClipRectToArea` from there. I'm not moving the helper into some new common place, because the shared clip already exists and the other draws use it.

I still need to confirm that `SoftClipRectToArea` handles inverted rectangles and clamps edges exactly as the local copy did. The fill's early return depends on an inverted or fully outside rectangle collapsing to empty. The comment in the shared clipping header lists the callers, so it should name the fill and its source file too. Tests should pin down these cases: a null rectangle fills the whole image, a partly outside rectangle fills only the overlap, and an inverted or fully outside rectangle returns 0 and leaves the pixels untouched.